A macro made of many small pauses can be saved even when its file ends up larger than loading accepts. From then on the file is refused as too large, and the macro is lost. A file that cannot be read back must never be written, whether by saving or by appending.

Today `writeAtomically` refuses only an empty path. It writes any number of bytes, while load() refuses a file over `maxFileBytes`. Save and append can therefore leave a file that load() will never read again. I want to put the check in `writeAtomically` itself, as `bytes.size() > maxFileBytes`, and not in save() or the editor. Every writer then meets the same limit that load() applies. Appending probably goes through it too, but that still needs a look. Raising the read limit would only move the problem. I also add `listItemMax`, the most items a playable list holds: one pause before and after each of `recordEventMax` key events, because pauses in a row only add up. Its users elsewhere still need checking. The header comment on `writeAtomically` has to state the new refusal.

The boundary is strict. A file of exactly `maxFileBytes` is written, and one byte more is not. A test should build events whose `format()` output is exactly at the limit, then one byte past it. It should call both save and appendEvents on a file holding just "1\n". In each case it should check the return value, that load() still succeeds with the old or new events, and that no stray file is left in the folder.